The print run is tied to the kind form's widgets and to the template store. It is handed the whole form and the store and reaches into both, so it cannot be driven or tested from a plain description of the page. The orientation radio accessors also carry pinyin names (hx/zx). These confuse readers because the "横向" button prints upright. I want the print run to take what it prints, where it prints, and the "save the template" step as separate inputs, with clear orientation names. A failed printer must still leave stored templates and offset files untouched.

Right now PrintRun::print takes the KindForm, the template store and the output target. From those it builds the page, checks the queue, and saves the template row and the offset ini before printing. The CUPS tests pin the ordering. When there is no queue, or the queue refuses jobs, the error is "不能初始化打印机！" or the case's own message, the 支票 template row still reads 4, 5, 纵向, and Kdini/支票.ini does not exist. Because the run reaches into the form and store itself, nothing stops it from reading widgets at any moment. It also cannot be exercised without a full form and a store.

I want the print run to receive three things: a page description taken from the form, the output target, and a deferred storing action the store builds for that form. The call becomes PrintRun::print(f.page(), output, store->storing(f)). The run then knows nothing about KindForm or the store's internals. The store decides what saving means, and the run decides only when to do it. I considered passing a callback built ad hoc in each caller. A store-produced action is cleaner, since every caller wants the same save-row-and-write-ini behaviour.

The main edge case is evaluation order. store->storing(f) is evaluated before print even starts, so it must only package the work and must not write anything when it is built. The failing-queue tests cover this exactly. They check the template row and the ini file after a run that throws, so a storing action that saves eagerly would break them. The run should invoke the action only once the printer has accepted initialisation. The test where the queue rejects the page after initialisation still expects the error to start with "打印机“PDF”没有收到打印任务". The page() snapshot must still reflect the offsets and orientation set just before the call. That matters in the loop that flips between upright and landscape and prints twice with the same form.

Separately, hxRadio and zxRadio become portraitRadio and landscapeRadio. The old names mirror the Chinese captions, but 横向 prints upright, which the tests even have to explain in comments. The captions on the buttons stay as they are. Only the accessor names change, and every test that checks or toggles orientation has to follow: this CUPS file, the PDF end-to-end tests, the template store tests, the KindForm tool panel tests and the layout persistence tests.

Other pieces move along with this. Splitting memo text into lines probably belongs with building the page now, so the PDF test's expected placements should use that same line-splitting rather than a separate printing helper. Calibration adjustment becomes a pure step on the form's settings followed by showing them, instead of mutating the form directly. Callers of the old apply in the persistence tests need updating. I still need to check that no non-test callers use the old print signature or radio names.

The tests should pin down several things. A run against a missing or job-refusing queue throws the expected message and leaves the row and ini untouched. A normal run on the default queue yields one page, and text lands at its millimetre positions in both orientations. A rejected page names the queue in the error. The template store tests should still show that loading the template sets the orientation radios and that storing a row reads them back correctly.